The resonator editor's histogram does not match what the voice actually plays. It draws every active partial, including partials above the Nyquist frequency and partials weighted to silence. It spaces the bars by a separate SPREAD-derived factor rather than at the partials' real frequencies. It also ignores COARSE and FINE, which change which partials stay below Nyquist. The editor should draw exactly the partials a voice renders, each at its own frequency, following SPREAD and pitch the way the voice does.

Right now Update() takes the count from UpdateModes() and writes one bar per partial: the bar's position is the display frequency, and its level is damping times the engine's weight. Case 25 also keeps its own spacing_ and passes it to the histogram with SetSpacing, so the bars are spread by a factor the editor made up, not by where the partials sound. COARSE and FINE (slots 16 and 17) only set the label. Because of that, the resonator stays at its default base frequency, and the set of partials below Nyquist never shifts with pitch. The bars are stored at real frequencies, so the simplest fix is to have the histogram place them by position. That removes the need for spacing_ and the Spacing() accessor.

The bar list should hold only what the render rings. I clamp the count with SoundingPartials, skip any partial where Rings(m) is false or the weight is exactly zero, and pack the rest densely so that count_ is the drawn count. For pitch, I keep the editor's starting base frequency in pitch_. COARSE is truncated to whole semitones and FINE is read as cents. The base frequency is then pitch_ times 2 to the power of the combined semitones over 12. The test should check that the bars are exactly the ringing, nonzero-weight partials, in order. The editor-render tests should compare the painted bars against the spectrum a voice renders.